A test made from dynamic questions that fail, or that print with an error in their code, does not name those questions the same way once it is saved and opened again. A question whose texts were kept no longer reports its code error, because its code does not run on opening. A question regenerated on opening is named by whatever fails then, not by the part and cause seen when the test was made. Reopening a test should name every question exactly as it was named when made, without running the saved texts' code again. Saving it again should give the same bytes.

Today this suite checks that a test of the sample's generated questions resaves byte for byte, and that "uistate", "qdata" and "sdata" survive loading and saving. Nothing checks what a reopened test says about its failing questions, and the behaviour looks wrong. When the helper question's answer is generated again on opening, it is named "The question's answer could not be made". When the test was made, it was named "The question's text and answer could not be made". The hole question keeps both texts, so its code never runs again and its printed code error disappears. The names are recomputed from whatever runs at open time, so they differ from what the user saw when making the test.

The remedy I want is for the test file to carry each question's report: a failure reason, and a code error for a question that printed anyway. Opening the file should take those reports instead of re-deriving them. I could run every question's code again on opening to rebuild the reports. I reject that because it defeats keeping the texts: it could disturb saved variations and the byte-for-byte resave this suite already guards. The reports should travel with the test as saved strings.

Stored text that is read back needs limits. The loader should refuse a report longer than qm::maxSavedReportLength. It should also take a report only where it fits what the test kept. A failure recorded on a question whose text and answer were both kept is contradictory, because a failed question lacks at least one of them. Any report on a question saved without either text is also refused, because that question is generated again on opening and gets its own report. In every refused case the question should open exactly as one saved without a report. A test saved without reports must open as before, so older files keep working.

To test this I need a database with failing questions. write_failing_database unpacks the sample with qmtool and gives the database its own id, because a test finds its database by id. It adds the questions from qmtest::add_questions_with_holes, a "texstop" whose TeX stops after a Lua error, and a "triangle" that calls usererror, then repacks the database. named_questions flattens Quizmint::ReportedQuestions into lines: failures first, then code errors. That is why hole, question 3, comes last in the expected list. Two existing tests repeat the add-and-save steps, so I am moving those steps into add_questions and saved_text. Elsewhere, TestDocument's load and save, the saved_report header and the shared fixture helper must change to match. The failed-questions suite should check the same guarantee through print-pdf and resave. The generation reasons are also changing to distinguish an answer failing under a text that shows every value from a text with a hole, so my expected strings have to follow the new wording.

The first new test pins down the exact entries when the test is made: four lines covering Lua, TeX-stop, answer-template and usererror causes, plus one printed code error. It then checks that the reopened document gives the same entries in the same order, and that resaving gives the original text. The second test edits the deciphered file and re-enciphers it, one case per rule. The cases are: the file as saved; a file stripped of both kinds of report, where helper falls back to the answer-only reason and hole's line disappears; a failure past the length bound; a made-up failure on hole; and made-up reports on triangle. For each case it compares the whole list of named questions.